The helper struct that describes one menu entry in the main menu builder has a name that reads awkwardly next to what it actually is. It is a plain static definition of an item: name, caption, shortcut, enabled state and special kind. The name should say that plainly. Rename it throughout this file so the table-driven menu setup reads consistently. This is a naming cleanup only, and menu contents and behaviour must not change.

In this file an anonymous-namespace struct, currently ItemSpec, holds a name, caption, shortcut (nullptr marks a separator), an enabled flag and a kind enum. buildMenu takes a std::initializer_list of these. For each entry it picks a fw::QuitMenuItem for Quit, a fw::AppleMenuItem for About, and presumably a plain item otherwise. The menu functions such as UntitledMenu3 and HelpMenu pass brace-initialised lists, and two entries name the enum values explicitly, FileQuit and AppleAbout. The struct is a fixed definition table, so I am calling it ItemDef.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local. I need to update the struct declaration, the buildMenu parameter type, the range-for loop variable type, the two case labels and the two enum references in the initialiser lists. I could add a type alias for the old name, but that would leave two names for one internal type with no external users to protect, so a plain rename is cleaner. The brace-initialised entries without an explicit kind need no edit, because they do not mention the type name.

Behaviour must stay identical. The build compiling cleanly is the main check, since any missed reference would fail to resolve. Beyond that, any existing test or manual check of the menu bar should still show the same items, shortcuts, enabled states and special Quit and About items. The struct layout and field order are untouched, so positional initialisation keeps working.